The cutting orders list hides its Excel export button because the program never gives it a spreadsheet export. Operators cannot send the cutting orders they tag to a workbook. The program should hand the export over, so the button shows and works.

Today `Program::cuttingOrdersHandOvers` fills in only `reportOutput`, which goes to the preview, and `heatNumberForm`. `spreadsheetExport` stays empty. The list shows its `EXCEL_EXPORT` button only when that hand-over is set, so the button is hidden. The test records this: it compares the button's visibility with `bool(handOvers.spreadsheetExport)`, so it passes whether or not an export is wired up. The existing detail export in transactions already writes tagged orders to a workbook the operator chooses. The simplest route is to wrap `transactions::excelDetailExport` with the context's database and services, and return its `done` flag so the list knows whether to clear the tags. I would rather reuse it than write a second export path. The parent widget argument goes unused. Whether the export needs its own parent is probably worth a look.

The test should stop mirroring whatever the program happens to supply. It should require all three hand-overs to be set and assert that the button is visible to the list. That way a regression that drops the export fails instead of quietly hiding the button. The comment above the assertions needs rewording to match.